Several source files each carry their own private copy of small text helpers. The font loader, for one, has its own hex-digit parser. Those copies can drift apart in behaviour. The font code should use the project's shared text helpers so that hex parsing works the same way everywhere.

Right now the font loader keeps a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. ReadCharLine uses it to build a hexadecimal character code, and it bails out once the code goes past 0xFF. Other files are dropping similar local copies in favour of the shared platform text helpers. Examples are the ASCII case folding in the pack code and the Trim in the text utilities. The font file should follow the same pattern rather than keep a duplicate.

I'll delete the local HexDigit, include the shared text-helpers header, and call platform::HexDigit at both places in ReadCharLine. I still need to confirm that the shared version has the same contract: -1 for a non-hex character and both letter cases accepted. If it returns something else, the loop's ">= 0" test would quietly change meaning. A test should pin down that upper- and lower-case hex codes parse to the same value, that parsing stops at the first non-hex character, and that codes above 0xFF are still rejected.